The time service breaks around 6 February 2037 06:28:16 UTC, when the date-time library's 32-bit seconds count wraps. A telegram whose first byte arrives just before the wrap, or one read after it, must still be compared with the system clock by its true difference in seconds. A small offset must still be slewed, and a large one must step the clock to the true 64-bit time. Without this, the clock is corrected wrongly, or set back by about 136 years, from that date onward.

Today the cycle takes its reading stamp and the system's date from the library's clock. now_DST read RWTime::now(), and the date callback built an RWDate from that same wrapped count. Once the count passes UINT32_MAX, the stamp and the date no longer match the system's real time. The difference against the receiver then comes out wrong, and a step would set a time taken from the wrapped count. The fix is to read the system clock once, as a timespec with nanoseconds, when byte 0 arrives. From that one reading I derive both the service stamp (through service_clock_at, which maps Unix seconds into the library's count modulo 2^32 plus its epoch) and the local date (through system_local_date). That leaves the difference and the step target resting on the 64-bit seconds. I could instead patch the wrapped RWTime arithmetic, but then each caller would need to know about the wrap. Reading the time only once also stops the stamp and the date from drifting apart.

The fake clock has to change to match: it should count 64-bit system seconds and derive the service clock from them. In the test, the base is set ten seconds before the wrap, and byte 0 arrives either 8 s later (across the wrap) or an hour later. The receiver is set −3 s or +10 s off. The test should pin down three things: one success line with the true offset, a −3 s slew, and a step to the exact receiver time_t. In early February, the library's daylight rule agrees with localtime_r.